The view reads the units and maximum speed from the global app object when it is built, so tests and the headless sweep have to set globals first. The view should get these values when it is built. The 1-unit and 80-mph defaults should have a single home, not a copy in each place that needs them.

Today the app header hard-codes m_nUnits = 1 and m_dMaxSpeed = 80.0. ReadSettings repeats the 1 and the 80 as the GetProfileInt fallbacks. The view picks up its units and speed from theApp, so the test fixture sets theApp.m_nUnits and theApp.m_dMaxSpeed before it builds a CTestView. The headless sweep also builds its view against that global. I want CZRVView to take units and maximum speed in its constructor, with defaults. Then the app header, ReadSettings and the view constructor can all use DEFAULT_UNITS and DEFAULT_MAX_SPEED from base/Settings.h, and no literal gets copied. So this header includes base/Settings.h and uses those constants as its member initializers.

Other places have to follow. InitInstance now builds the view itself and hands it to CreateMainWindow. m_pView stays null if that call fails. The headless path passes theApp's values into the view. CTestView inherits the constructor. A test should check that a view built with metric units gets metric scales without touching theApp. It should also check that a settings file with no entries gives 1 and 80.